When one save deletes a registry person and also carries a detail record with the same fiscal code, the detail record can find the person being deleted and attach to it. The person's row should go away together with the record's fiscal rows, and the detail record should get a new person of its own. On PostgreSQL this should happen in a single statement. The check that every store statement compiles on each engine must cover that statement too.

The test EveryStatementOfTheStoreCompilesOnTheEngine goes through every statement in the store. It fills the placeholders of the ones that need it from the `fills` table, using THlmQueryText::format, and then prepares each one. A few statements are expected to fail to prepare on SQLite: QRY_CRF_PROCEDURA, QRY_FIS_INSERISCI_ELENCHI and QRY_AFI_NUOVA. They are checked by a chained name comparison inside the `if`. On the writer side, ValueBatch::sendDeletes is getting a PostgreSQL-only variant, QRY_AFI_FIS_CANCELLA. It deletes the collected persons, passed as an array literal, in the same statement as the fiscal rows. On SQLite the persons are deleted one by one with QRY_AFI_CANCELLA first. So the new statement has to appear in this test.

It takes the same OR-joined condition placeholder as QRY_FIS_CANCELLA. Without a fill, the raw placeholder would make the prepare fail on PostgreSQL for the wrong reason. So I give it a single condition, "(ICDSID = ? AND IFISRIGO IN (?))", which is enough to exercise the shape. Because it uses an array, it probably cannot compile on SQLite, which fits the existing comment about arrays. A fourth name makes the chained `||` clumsy, so I turn the names into a `postgreSqlOnly` list and test with `contains`.

The behaviour itself is pinned in the store contract test. A registry person is deleted in the same save as a TDSE7_SOMMEEROGATE record with the same fiscal code. The test expects the old person and his fiscal rows to be gone, and the detail record to carry a different IAFIID with that fiscal code. That relies on findPerson flushing the collected deletes first.